The play screen's Puzzle Challenge tests have grown long and overlap with coverage that exists elsewhere. They include a lengthy scenario about undoing inside the failure grace second and a check on an unreadable move count. The same kind of growth shows across the rules, board and layout suites. The test file should be slimmer. It should keep what is distinctive about puzzles on the play screen: what gets recorded, levels that fail to load, the end of the last set, and undo on the next puzzle. The suite should stay easier to read and maintain without losing those checks.

This file's fixture starts the play screen, writes two levels and sets up the profile "Cy". The tests then drive puzzles through StartPuzzle, Swap, Frames and Key. Levels are written with WriteLevel, both in SetUp and inside individual tests. That includes the malformed 004.qvl, the "~~ Last" set, and a level whose moves attribute is "x". The header comment lists five themes: recording, failed loads, the next puzzle's undo, a pending failure taken back, and the level editor's try-out. Nothing in the code I'm keeping still exercises the editor try-out, so that phrase is already stale. Once the grace-second test goes, "a pending failure taken back" will be stale too.

The need is consolidation, not a bug fix. Across the suites, tests are being folded into tables or compact expected strings, and scenarios covered elsewhere are being dropped. For this file that means taking out UndoInsideTheGraceSecondMakesTheFailureWaitItsFullSecondAgain. It walks a long frame-by-frame timeline: pending failure, undo, the timer restarting, failure, double undo. It leans on precise frame numbers, which makes it brittle. I'll also drop the trailing block in ALevelThatFailsToLoadIsNeitherStartedNorSolved that loads a level with moves="x" and expects MovesLeft() of 0 and then a failure. That block is about parsing a move count, not about a level failing to load, so it sat oddly in that test. Whether both behaviours stay pinned elsewhere, probably in the simulator scripts the header mentions or in lower-level rules and loader tests, still needs a look before I delete them. The PuzzleRulesTest undo coverage in the rules suite is being trimmed at the same time, so I can't assume it carries the load.

One check from the deleted test is cheap and worth keeping. Right after a puzzle starts, FirstButton() is hidden because there is no move to take back. I'll move that assertion into SolvedIsRecordedAndUndoOnTheNextPuzzleTakesBackOneMove, directly after StartPuzzle(FirstLevel, 1000). That test already goes on to exercise undo on the next puzzle, so the "nothing to undo yet" state belongs there naturally. It costs no extra frames.

Every WriteLevel call becomes WriteFile: the fixture SetUp, 003.qvl, the malformed 004.qvl, and the last set's 001.qvl. The malformed case is raw text rather than a well-formed level, which a generic file writer describes more honestly. I need to make sure the shared PlayScreenFixture provides WriteFile with the same argument shape: a path, plus a string from LevelXml or a literal. It must also create the directories the way WriteLevel did, or "~~ Last" won't exist. If other test files still call WriteLevel, they need the same rename, or the fixture has to keep both names.

I'll rewrite the header comment so it lists only what remains: what is recorded, levels that fail to load, and the next puzzle's undo. That drops both the pending-failure and editor try-out mentions.

What the remaining tests must still pin down is unchanged. Solving the first level is recorded against the current profile and not against profile 1. A malformed or missing level makes LoadPuzzle return false and leaves the puzzle neither started nor solved. Solving the last puzzle of the last set yields an empty NextPuzzle() and a hidden first button. Undo on the next puzzle takes back exactly one move. The new assertion adds that the undo button starts hidden. I'll run the suite to confirm the frame ranges in the surviving tests still line up after the removals, since none of them depended on the deleted test's state.